The level-2 data-dictionary interface can already read back search conditions. It still cannot answer four questions its callers need: a databank's id from its 18-character name; a table's key length, record length and primary key id; whether a user, directly or through PUBLIC, holds UPDATE on a given column number; and, in place order, the columns of a key with their direction, number, offset and length. Each call should report found or not found through the usual flag, so callers can tell a missing object from an error. Tests against the catalog should cover all four.

The existing level-2 readers, such as DDLv2Dre and DDLv2Vre, share one pattern. They prepare a catalog statement through DDCmpPrepare or CursorRow, bind parameters with DDParams, run it, pull columns with DDColumnReader, and hand the status to Finish, which sets the flag and reply. The four new lookups fit that pattern, so I am writing them the same way rather than reading catalog records by hand.

Databank, table and privilege are single-row selects through DDSelectRun. The key's columns use CursorRow, so each call yields the next column until the flag drops to 0. The privilege check reads no columns; whether a row exists is the whole answer. Each one needs its own statement slot and SQL image (THR_STM_LV2_*DL2 and IMAGE_DDLv2*), and those still have to be defined wherever the other level-2 statements live.

A few edge cases matter. A table without a primary key should report -1, so the third table value defaults to -1 instead of 0. Output arguments are written only when the reader status is clean, so a miss leaves the caller's id or array untouched. Key columns whose ordering text is "NO" count as descending; anything else counts as ascending. For UPDATE, PUBLIC must count as well as the named user, and a column number that does not exist must simply report 0. I still need to confirm that DDSelectRun and Finish turn an empty result into flag 0 and not into an error status. The test will show that.

The test should run inside one unit of work. It should check that SYSDB resolves to id 1 with flag 1 and that an unknown name gives flag 0. It should check that CAT_COLUMNS returns the key length, record length and constraint id that CatalogFindTable reports, and that table 4242 gives flag 0. After granting UPDATE on COLUMN_NAME to EVE and on COLUMN_ID to PUBLIC with DDInsColumnPriv, it should cover five cases. EVE holds column 2 and BOB does not. BOB holds column 3 through PUBLIC. EVE holds neither column 1 nor column 99. Last, walking index 80 should give positions 1, 2 and so on, all ascending, with column numbers 1 and 3, and end with flag 0. I reset pb[1] to the user before every level-2 call after the first, probably because a call may overwrite it, so each case starts clean.